The FFT (spectrum) and spectrogram windows each keep their own reference to the document session, even though they are document windows and the base window already knows which session it belongs to. Two copies of the same fact can drift apart and make these classes look different from other document windows. I want these two windows to get their session only from the shared base, with no extra member, and behave exactly as before: same analysis, readouts, alerts, picture saving, playback release, and reactions to sample, settings and label changes.

Both `SpectrumWindow` and `SpectrogramWindow` take a `DocumentSession&` in their constructors and pass it to `DocumentWindow`. They also store it in their own `m_session` member. Everything they do through the session goes through that member: reading `doc()` and its settings `s`, reaching `app().dialogs()` for alerts and picture saving, reaching `app().sound()` for playback and its release in the spectrogram destructor, and connecting to `samplesChanged`, `settingsChanged` and `labelsChanged`. Meanwhile the base class exposes `session()`, so each window holds the same reference twice.

The fix is to drop `m_session` from both class declarations and route every use through `session()`. There is probably no real bug today, since both references come from the same constructor argument. But the duplicate is misleading, costs a member in each window, and leaves these two classes out of step with the base's accessor. I'm not adding a new accessor or a cached pointer. The base already provides what's needed, and a local cache would just bring the duplicate back.

One detail needs care. If the constructor parameter stays named `session`, it shadows the member function `session()` inside the constructor body. Calls like `session().doc()` in `SpectrogramWindow`'s constructor, and the `connect(&session(), ...)` lines in both constructors, would then fail or mean something unintended. Renaming the parameter to `owner` avoids that, so `DocumentWindow(owner, ...)` still gets the same object while the body uses the accessor. Lambdas capture `this` and call `session()` at run time, so they rely on the base outliving them. They are connected with `this` as context, so that holds. The spectrogram destructor calls `session().app().sound().release(this)` in the derived destructor body. The base part is still intact at that point, so this stays valid.

Both header declarations lose the member, and the initializer lists lose `m_session(session)`. I should still check the rest of both source files, including the parts of `SpectrogramWindow` beyond what I've just covered, for any remaining `m_session` use. The build will catch any I miss. I also need to check that `session()` is reachable from these subclasses (public or protected), usable in const methods like `haveSpectrogram()`, and returns a non-const reference, since `connect` takes its address and `app()` needs to hand out a mutable `SoundController`.

Behaviour should not change, so a test should pin down that nothing moved. Opening an FFT of a selection and of a whole stretch should still show the same readouts. Changing FFT/LPC settings should still re-run `analyse()`, and changing samples so no channel remains should still close the window. For the spectrogram, showing or resizing label tiers should still restart analysis, and closing a playing spectrogram should still release the sound.